Route handling for the map is split in several places. The load targets build the route for logs, FrameNavigator builds each recording's route point by point, and the load sequence decides whether and when to draw. The map should own this work itself: building the video and log route points, checking whether it is usable, centring on a recording's point, and drawing. Playback and loading should only tell it what happened.

Today EngineLoadTargets implements ResetMapSync by clearing the map route. BuildLogMapPoints walks every loaded log's records and adds each record with a valid fix as a route point of kind 1, using a file-local constant. NotifyNewMapData just reports whether the map is in use. BuildVideoMapPoints is a no-op, because FrameNavigator clears the route, adds points from MakeRecordingRoute, draws and refreshes itself. So route knowledge sits in the load targets, in the navigator and in a helper, while MapView stays a dumb point sink. LoadSequence already holds a map_, so the cleaner cut is to give that MapView the operations it needs. Those are CheckMapSecurity, MakeTriggerPoints, MakeLogTriggerPoints, ShowLoadedData, DrawRecordingRoute, and a MoveCenterMap that takes recording, point, latitude and longitude. Then the four map-sync virtuals leave LoadTargets and EngineLoadTargets completely. I'd rather drop them than keep them as forwarding shims, since nothing else in LoadTargets concerns the map.

After this, the file keeps only the play, navigation, graph, log-record and digit-display forwarding, and the anonymous namespace with kLogRoutePointKind goes too. The headers' comments must stop listing the map. The fake map in the tests changes shape. Centres become (recording, point) pairs, and there is a routeDraws counter. The navigator test should pin that a recording whose frame 0 lacks a fix centres on the nearest fix frame, here (1, 10), and draws the route once. The old route-sampling test goes with the helper. I still need to check that the real MapView implementation gives the new calls the same behaviour, especially the log-point filtering on a valid fix.